Every window builds its keyboard actions the same way, but each copy differs slightly: some leave tooltips empty when no hint is given, status tips vary, and some set the shortcut context while others rely on the default. I want one consistent behaviour for all windows' actions.

In the full-screen viewer, AddAction creates a QAction owned by the window. It sets the object name, shortcut, window shortcut context, a tooltip that falls back to the caption, and a status tip copied from that tooltip. It then adds the action to the widget and stores it in FActions by name. The main form, print layout, edit-images, find-images and export-options windows repeat this by hand with small differences. The print layout and export forms use the bare hint as tooltip, so it can be empty. Only some set a status tip. The edit and find forms never set a shortcut context. I'll move this into one WindowActions::Add helper that takes the widget, the action map, name, caption, shortcut and optional hint.

I'm choosing a shared free function over a common base class. These windows mix QDialog and other widget bases, and each keeps its own FActions map. Per-window extras stay local: the full-screen viewer still sets its "category" property and the edit form still sets its icon. Because the helper settles one tooltip and status-tip rule, some windows will show slightly different tips than before. A test should check that an action created without a hint gets the caption as its tooltip. It should also check the object name and shortcut, and that the action is both registered on the widget and stored in the map under its name.